The ventaro catalogue client's data records (SkillInfo, VersionInfo, SkillDetail, SearchItem, SearchResult, Config) name their fields in PascalCase, such as Slug, DisplayName and APIBaseURL. The settings-path helper is named configFilePath, in lowerCamel. That does not match the rest of the codebase, which uses snake_case for data members and PascalCase for public functions. Callers, the presenter and the picker have to switch between styles. The wanted outcome is one consistent naming convention across the ventaro public interface and its users. Behaviour, JSON keys and the settings file format stay exactly the same.

Today the ventaro header declares plain structs whose members are PascalCase. SkillDetail holds Skill and LatestVersion. SearchItem carries Slug, DisplayName, Description and UpdatedAt. SearchResult holds Results and NextCursor. Config has APIBaseURL, InstallDir and AuthToken. The public free function configFilePath is lowerCamel, although its neighbours NewClient, LoadConfig and BaseURL are PascalCase. The readers fill these fields from JSON keys like "displayName", "updatedAt", "nextCursor" and "api_base_url". Presenter and the picker then read them back. The problem is purely a style mismatch: AgentConfig's DisplayName, which the presenter reads, is also PascalCase, so it needs the same snake_case rename to display_name.

I'll rename the members to snake_case: slug, display_name, description, updated_at, version, skill, latest_version, next_cursor, api_base_url, install_dir and auth_token. I'll also rename configFilePath to ConfigFilePath so it matches the other public functions. The JSON key strings passed to r.Member must stay untouched, because the wire format and the settings file are external contracts. A rename of the C++ identifier must not leak into them. SearchResult::Results I'll leave as is for now; it is used widely and renaming it can be a separate step. The picker's addSkill call also becomes AddSkill as part of the same convention pass, so that function's definition and declaration need the matching rename.

What else has to change: readSkillDetail, readSearchResult, NewClient, LoadConfig and the save path all use the old names. So do the presenter's SkillChosen, SearchPage and SettingsShown, and the picker's page mapping. I'll search the whole project for the old member names and configFilePath, since the compiler will flag anything missed. The save function that writes install_dir and auth_token probably needs a look too.

The tests only need to follow the rename. The client test still checks that unknown members are ignored and that slug, display_name, updated_at and next_cursor come through. The settings test still checks that ConfigFilePath(home) equals the expected path. It also checks that a missing file yields BaseURL() without creating .claude, that "{}" gives an empty api_base_url, and that a non-string api_base_url or malformed JSON fails. Keeping those assertions pins down that the rename changes no behaviour.